The shared test helpers pull in the JPEG encoder only to offer a JPEG-saving helper. That ties every test to the JPEG code. We want the helpers to depend only on what the tests need, such as BMP saving and text, so they build and link without JPEG.

The helper file includes platform/Jpeg.h for one reason: SaveJPEGFile. That function opens a file with fopen, asserts that SaveJPEG succeeds at the given quality, and asserts that fclose returns 0. It mirrors SaveBMPFile, but it drags the JPEG module into every test binary that uses the helpers. I could keep the function behind a build switch. It is simpler and more honest to delete it and the include, and leave SaveBMPFile as the way tests write images to disk. The bitmap work is moving toward a self-contained TBitmap, with 24-bit conversion and BMP output, and that does not need JPEG.

Other places need a look. The matching helper header probably declares SaveJPEGFile, and that declaration has to go too. I also need to find any test that calls the function and either port it to BMP or drop it. Test sources may still reference JPEG in the build files, so the link settings need checking as well. SaveBMPFile stays the same, including its fclose check. A useful check is that the helper library compiles and links with no JPEG code, and that a BMP written through SaveBMPFile still reads back.